A host that wants to show the Postrider control's window must create one itself, through CreateWindow with a parent of its own. It has no way to ask the control object for its window through the usual interface query. The control should hand out a single window that it owns. The window should appear on first request, and only when a widget application exists. If the host destroys that window, the next request should produce a fresh one. The window should also go away with the control.

Today CPostriderCtrl::QueryInterface answers only for IUnknown, IDispatch, DIID__DPostrider and IEventSource. The only way to get a view is CreateWindow(parent), and the host then owns the result. I will make the control implement ui::IControlWindow and add it to the QueryInterface table. Its Window() builds a PostriderView without a parent on the first call and keeps it in a QPointer<QWidget>. Using QPointer rather than a raw pointer matters: if the host reparents the widget into its layout and later deletes it, the pointer becomes null. The next Window() call then makes a new view instead of returning a dangling one. Like AboutBox, Window() has to return null when the app is not a QApplication, for example in a console host, because widgets can't be built there.

In the destructor I delete window_.data() first. If the host already destroyed the window, that is a delete of null and does nothing. Otherwise it takes the widget out of the host's layout. Tests should check that QueryInterface returns the interface, and that two calls to Window() give the same widget. They should check that deleting the widget externally leads to a new one, that Window() returns null without a widget application, and that destroying the control also destroys the window.